When an amount of money goes into SQL text as a literal, large or precise values lose digits. A 19-digit money value typed with regional separators, such as "922.337.203.685.477,5807", should reach SQL Server with every digit kept and a point as the decimal separator. Today the amount passes through a double and is printed again, so company-size totals can come out wrong.

For the "@" type, SQLValue reads the value with ConvierteImporte, which today returns a double. It then runs the result through CCur, formats it with NumberText and replaces a comma with a point. Past about 15 significant digits a double cannot hold money's full 4-decimal range, so the literal is wrong before it is even formatted. The locale step is also fragile, because it depends on replacing a comma after the fact. ConvierteImporte now returns a platform::Currency, which holds exact units. Its toString should probably already give invariant text with a point, so I can return that directly and drop the NumberText/Reemplaza step. I need to check that toString never adds grouping and never writes an exponent. A null value still becomes 0.

Other callers of ConvierteImporte have to adapt to the new type. ValorDeCaja wraps the result in a QVariant, and frmAcceso takes the port through toDouble. Any other caller that still expects a double needs a look. The SQLValue tests should pin "12,50" still giving "12.5". They should also pin the 19-digit typed value giving "922337203685477.5807".